The frame rule table checks that a zero record count is refused before anything else, whatever the type, payload or length. It is much thinner on the next rule, that an unknown type is refused before the payload or length is looked at: only three cases per unknown type, with no "payload decoding to nothing" case and no oversized length. The names of the count-0 length cases also put the length where the count belongs, which makes failures confusing. I want both rules held to the same set of payload and length variations, with clear case names.

Today `FrameRuleTable` has two loops. The count-0 loop runs over five types (`kMbp`, `kTicker`, `kOhl`, 0, 4242) and builds five refused cases by hand: a valid two-record payload, 300 bytes of 0xFF garbage, a single 0x00 byte that decodes to nothing, and declared lengths of -1 and 3000. All expect `kRefusedZeroCount`. The unknown-type loop runs over a list of type values, from 0 and 1065 (10500 byte-swapped) to the int16 extremes, and builds only three cases with count 1: a valid one-record payload, garbage, and length -1. All expect `kRefusedUnknownType`. So the "payload decoding to nothing" and "length 3000" variants never run against unknown types, and the claim that type is checked before payload and length is only partly tested.

The two loops drift apart because each case is written out by hand. I'll pull the five variations into one local lambda, `whateverThePayload`, that takes a label, type, count and expected verdict. Then each loop body is a single call, both rules get the same five variations, and the next rule to need them can reuse the lambda. A shared helper function elsewhere in the file would also work, but a lambda capturing `refused`, `twoRecords` and `garbage` keeps it next to its only use. I'll also merge the two comments into one ordering statement: count first, then type, whatever the payload or its length. The byte-swap note stays on the type list.

Naming is the other thing to fix. `Name("count 0, length", type, -1)` passes the declared length into the count slot, so the case reads as count -1. With the lambda, every case is named from `Name(what, type, count)` plus a suffix such as ", length -1" or ", length 3000". The real count stays in the name and the length is spelled out.

For the unknown-type cases I'll use `twoRecords` with count 1 and drop `oneRecord`. The count and payload mismatch should not matter, because type is supposed to be refused before the payload is decoded. If it does matter, that is exactly the bug the table is meant to catch. I still need to check that case names stay unique across the table, in case duplicates are rejected. The table should then assert that every unknown type is refused with `kRefusedUnknownType` for all five variants, including the empty-decoding payload and the oversized length.